Script code can't drive a node's per-frame update today. Only the C++ update() virtual can be scheduled, so a Lua-side node has no way to receive dt each frame at a chosen priority. We need a way to hand a script handler id and a priority to a node and have the engine call that handler every frame. The handler must be released when it is no longer used.

Right now scheduleUpdate registers a callback on the director's scheduler that calls update(dt), and unscheduleUpdate removes it. There is no place to keep a script handler. The Lua binding exposes scheduleUpdateWithPriorityLua(handler, priority) on Node, so that is the name to provide. It unschedules any existing update for this target, stores the handler in _updateScriptHandler, and schedules a new one at the given priority. The new entry is paused when the node is not _running. Each tick it fetches the script engine from ScriptEngineManager, wraps the handler and dt in SchedulerScriptData, and sends a SCHEDULE_EVENT. I could have added a separate selector, but reusing the scheduler's single update slot per target keeps ordering consistent: lower priorities run first, equal ones in scheduling order.

The main risk is a handler outliving its use. So replacing the update, plain scheduleUpdate, unscheduleUpdate, cleanup and the destructor all go through releaseUpdateScriptHandler. That function probably tells the script engine to drop the reference and zeroes the field. The lambda guards against a zero handler or a missing engine. Tests should cover these cases. Scheduling twice releases the first handler. After unscheduleUpdate, no more events arrive. A handler scheduled on a node that is not running does not fire until onEnter resumes it. After cleanup, getUpdateScriptHandler returns 0.